When a historical data request gets no reply in time, the queue gives it up, but the user is never told. The main window only reports history failures that come from the broker connector, so a timed-out download fails silently. The message is also wrong for sub-second timeouts: it says "no reply within 0 seconds". A second problem: a reply that arrives after its request was timed out, cancelled or finished still travels on from the broker layer. Stale bars can then reach AmiBroker's file, the candle stores or the status line. Timeouts should be reported like other history failures, and late answers should go nowhere.

Today the replyTimer timeout calls failActive with "no reply within %1 seconds", filled with interval()/1000. A 50 ms interval therefore reads as 0 seconds. I'll use seconds when the interval divides evenly by 1000 and milliseconds otherwise. failActive finishes the request, emits downloadFailed and restarts pacing, but returns nothing. The window's onHistoryFailed is driven by the facade's error reports. A watchdog timeout never produces one of those, so nothing reaches the user's error box or status line.

Rather than having the window listen to downloadFailed, I'll add a dedicated timeout signal. downloadFailed also fires for connector errors, which the window already hears through errorOccurred. Listening to both would announce those errors twice. I'll make failActive return the record it failed, or an empty one when nothing was running. The timer lambda then emits the timeout signal only when the returned record has a requestId. onApiError keeps ignoring the return value. On the window side, the body of onHistoryFailed moves into a shared helper. onHistoryFailed keeps setting toldHistoryError and then calls the helper. The timeout handler calls the helper with a "timed out" reason, so timeouts get one box per kind like other failures. Its message resolves the token to a name through the symbol repository when one is available.

For late replies, the downloader currently just removes the request from activeRequests and drops its variants. The facade still delivers a late answer to any other listener it has. In finishRequest, cancelDownload and cancelAllDownloads I'll take each record and hand its tag to api->endHistoryRequest, so the facade stops routing answers for it. I still need to check that the record carries the tag the facade issued and that endHistoryRequest exists on BrokerAPI. I also need to confirm it tolerates an empty tag, for when take finds nothing.

The tests should pin down four things. Repeated timeouts of one kind open one box and then only update the status line. A good download in between lets the box open again. A connector error is told once, with no extra timeout signal. On the Zerodha path, daily bars that arrive after their request was given up are written to no file, store or status line.